Checking whether a break-even schedule fits under the every-month limit is more expensive than it needs to be: the full month-by-month simulation runs just to learn the schedule's last month. The check should get that extent cheaply and give the same yes/no answer as now.

Today withinEveryMonthLimit returns true early when years is set and below kHorizonYears. It returns false when paidYears times 12 exceeds kScheduleEveryMonthLimit. Otherwise it calls runBreakEven with a callback that overwrites lastMonth on every emitted AccountMonths entry, and compares the final value against the limit. That walks and emits every entry of the schedule only to keep the last one, which is wasteful for long horizons. I want a helper, extentOf, that computes the schedule's extent directly from premium, years, payout and rate, and exposes lastMonth.

The helper has to agree exactly with what runBreakEven would have produced as the final entry's lastMonth. That includes the case where runBreakEven emits nothing: lastMonth currently stays 0 there, so the check passes. extentOf must then report 0 or something equally within the limit. The early-return guards stay as they are. Tests should compare extentOf(...).lastMonth against the last entry from runBreakEven over varied inputs, including values right at kScheduleEveryMonthLimit and a schedule with no entries.